The command-line tool offers no way to ask whether a table is consistent. A user or a script wants to point it at a table's definition file (.mti) and get a plain answer through the exit status: 0 when consistent, 1 when not, 2 when unreadable.

The CLI11-based main already registers subcommands such as dump and load, each with its own options. After parsing, it dispatches on whichever one was given and returns that command's result as the exit code. I want a new "check" subcommand that takes one required positional argument, the path of the table's definition file. The actual checking belongs in a separate cli module beside code_page, log_export and table_change, so main only parses the path and hands it off. I pass in std::cout, std::cerr and the path, and return the function's value unchanged so the 0/1/2 contract reaches the shell. The dispatch goes before the load branch, so checking never falls through into the other commands.

The record manager's comment about read-ahead and its cache of lately written records changes alongside this. That suggests a check may read the table heavily. Whether check opens the table read-only, and so skips the written-records copies, probably needs a look. Tests should pin down the three exit codes: a sound table gives 0, a deliberately damaged one gives 1, and a missing or garbled .mti gives 2. A test should also confirm that leaving out the path is rejected as a usage error.